Dropping a file onto the main window can delete it. When the user holds Shift while dragging from the file manager, the drag is taken as a move, and the file manager then removes the original. Dropping a file should only ever load it, as a copy or a link, and never move it.

Today `dragEnterEvent` and `dropEvent` in `frmMain` call `acceptProposedAction()`. That accepts whatever action the source proposes, and the source proposes a move when Shift is held. We then report a move back to the file manager, and it deletes the file we only meant to read. Ignoring the drag entirely would be too strict. What the window should do is pick its own action from `possibleActions()`: copy if it is offered, otherwise link. I'll add a small helper in the anonymous namespace next to `draggedFile` that sets the drop action explicitly and accepts. If neither copy nor link is offered, it ignores the event, so a move-only drag is refused rather than honoured.

`dropEvent` has to stop when the helper refuses, before it calls `applyTarget` or loads anything. The test helper that simulates drags should offer copy and move with `Qt::ShiftModifier`. It should then check that both the enter and drop events end with `Qt::CopyAction`, so any regression back to accepting a move shows up.